A problem's one-line summary says only "completed" and gives no sign of which check governs the design or how close it comes to its limit. The summary should name the governing check, its station along the span, and its ratio, ahead of the rating factors. That way a reader sees the controlling condition without having to open the full report.

Today the summary of the worked example reads "completed; RF inv 1.01 (HS 20.2) op 2.21 (HS 44.3)". Meanwhile the CSV is gaining "governing check", "governing station" and "governing ratio" columns. For this P1 analysis those columns give eccentricity, 0.50 and 0.994: the service EMIN of 20.724 in. against EFIN of 20.859 in. The summary should print the same three values, so after "completed" I add ": eccentricity at 0.50 L, 0.994". I take them from the same governing result the CSV uses, not from a second calculation, so the two outputs cannot disagree. The station keeps two decimals and the L suffix, and the ratio keeps three decimals.

The rating part after the semicolon stays as it is. The test pins the full string for the worked example. Problems that do not complete still need checking. They probably keep their message and show no governing part, because their CSV governing columns are empty.